When an .apks archive holds several standalone APKs, the minimum Android version used to judge installability should be the one of the standalone actually chosen for the device, not one shared by all of them. A 64-bit standalone that asks for API 24 must block a device on API 23, while a 32-bit standalone asking for API 22 still installs there.

The test table in JudgesTheChosenPartsAsOneApp already covers a base with its splits and the arm64 standalone pick on a current device. It builds the old-SDK device by making a DeviceProfile and then mutating old.sdk = 21. The standalones.apks fixture has 64-bit standalones needing API 24 and 32-bit ones needing API 22, so a device on API 23 tells us whether the verdict uses the selected standalone's own minimum or some shared or wrong value. The bundle judging code probably needs a look to make sure it reads minSdk from the chosen standalone; that may be where the real change lies.

To build devices at a given SDK inline in the initializer list, I turn the mutation into a small onSdk lambda that takes a profile by value and returns it with the sdk set. The existing old device is built the same way. The tests pin two cases. An arm64 device on API 23 gets Blocker::olderSdk with arm64-v8a chosen. An arm32 device on API 23 has no blocker and gets armeabi-v7a.